Today the MIRVO_VESA setting accepts any path as a mode list, and the program reads it in full before doing anything else. Pointing it at /dev/zero grows memory without end. A FIFO with no writer makes startup hang. A directory or a huge file gets no clear answer, and a missing file is reported without saying why. A mode list should be a small regular file, at most 64 KB. Anything else should draw one immediate, specific warning naming the path and the reason, and the program should fall back to the built-in list instead of stalling.

Right now ReadSettings opens the MIRVO_VESA path with std::ifstream and pulls the whole stream into a stringstream through rdbuf before handing it to ParseVesaModeList. Nothing limits what that stream is. /dev/zero never reaches end of file. Opening a FIFO for reading waits for a writer. A directory may open and then fail on read. The only failure message is "cannot read the mode list" with no errno text. A stat check in front of the ifstream would not fix the FIFO, because the open itself blocks, and it would check a different object than the one later read.

So I'll read the file in a small helper. It opens with O_NONBLOCK and O_CLOEXEC, runs fstat on that same descriptor, and refuses anything that is not S_ISREG with "is not a regular file". A size over 64 KB is refused with "is larger than 64 KB". Otherwise it reads in 4 KB pieces and stops once the next piece would push the text past the limit, so a file that grows after fstat is still capped. A nonzero final read result then means either a read error, reported with strerror, or the cap, reported as too large. An open failure becomes "cannot read the mode list '<path>': <strerror>". The caller prefixes "MIRVO_VESA: " and appends "; using the built-in list". The parse-error warning keeps its existing form.

The test should cover /dev/zero, a FIFO, the temp directory, a file of 64 KB plus one byte, a missing file, and a file of exactly 64 KB of newlines. The exact-limit file must pass with no stderr at all, since empty lines make an empty list, and that pins the boundary as inclusive. Each case runs `mirvo -c` with MIRVO_SCREEN=none and a 10-second timeout, so a hang shows up as a failure. Each case expects status 1 and the exact stderr text.